The longest-delay-between-stages report is unreliable. Its timing memory is process-wide, not per track, so a fresh track load measures from whatever stage ran last, even in an earlier load or another track state. Each load should measure only its own stages.

Right now `stage` keeps the previous timestamp and stage name in function-local statics. `load_track` resets `max_delay` and `max_delay_stage`, but the statics survive. So the first stage of a new load is compared against the final stage of the previous load, and that gap can include idle time. It can also name a stage from the earlier run. With more than one `track_state`, their stage calls also interleave through the same statics. The fix is to move the timestamp and name into `track_state` as `stage_time` and `stage_name`, so they go with the state being measured.

The `last >= 0` guard no longer fits. I would rather seed the fields in `load_track` at the reset point, with the current time and "Resetting", so the first real stage measures from the reset. That first gap is real load time and worth counting. The header needs the two new fields.

Tests should run two loads with a pause between them. The second load's `max_delay` should not include the pause, and `max_delay_stage` should name a stage of that load.